The go button lives on its own "转到栏" band, separate from the address field it acts on. That split is awkward. The go button should sit right beside the address, on the address band. The go bar should still exist, but hidden, so the go-to services can use it later.

Today BarArea creates the go band as a non-hideable band, and CTMain::buildToolBars puts the Go action on goBar() with text beside the icon. So the button sits on a bar of its own, and that bar can move away from the address field. I am moving the action onto addressBand() in CTMain, with the same text-beside-icon style, so the button stays next to the address it opens.

I considered removing goBar() entirely, but the go-to services still need a bar to attach to. So I keep m_go and make it hideable (the third addBand argument becomes true), mark it userHidden, and hide it at the start. The userHidden property probably stops any saved-state or menu logic from showing the band again on its own, and that still needs a check wherever bars are restored. A test should pin down that the Go action lives on the address band and that goBar() starts hidden.